Right now the shared browser profile pops up its own "Save As" dialog for every download. It does this for any download from anywhere, whether or not the user did anything to start it. It also saves downloads that come from pages outside the browser pane. Downloads should instead be asked about by the page that started them, following that page's rules. A download that has no page of the pane behind it should be refused.

At the moment `AskWhereToSave` does everything in the profile file. It looks up a parent widget from the download's page with `QWebEngineView::forPage` and builds a `TBrowserDialog` of kind Download. The dialog's text is the URL and its value is the download directory plus the file name. If the user confirms, the code sets the directory and file name and accepts the download. This means the profile knows nothing about the page. It cannot tell whether the user just clicked or navigated, and it cannot tell which site is asking. It will even show the dialog for a page that is not one of ours, whether or not a view exists for it.

I will make the profile only route the download. If `download->page()` casts to `TBrowserPage`, it calls `page->AskWhereToSave(download)`. Otherwise it cancels the download. I am not adding a check beside the existing dialog, because the page already tracks user activation and user navigation, and it has `Quoted`/`Asker` helpers for naming who is asking. Putting the question there keeps the dialog, the quoting and the activation window together. That means `TBrowserPage` needs an `AskWhereToSave` method that takes over the dialog code. This file then no longer uses the dialog, QFileInfo, QWebEnginePage and view includes. Tests should check three things: a download from a non-`TBrowserPage` page is cancelled; a download from our page reaches the page's handler; and cancelling or leaving an empty answer cancels the download, while choosing a path sets the directory and file name.